The GPS module's variable routines and reset hooks register themselves during static initialisation, from code hidden in anonymous namespaces. Their order is unpredictable and they cannot be reached from elsewhere. Start-up and tests need to bind these routines and reset this state explicitly and in a known order.

Today gpsTypeChanged, baudRateChanged and markPressed sit in an anonymous namespace. A `const bool` initialiser binds them to CR_GPS_TYPE, CR_NMEA_BAUD_RATE and ER_GPS_MARK. The point-database bridge installs homePosition, moveSpecialPoint and siteReloaded through a lambda-initialised `bound`, and it clears seenChanges through KV42_ON_RESET. Static initialisers across translation units run in no fixed order. An object file nothing refers to may probably be dropped from a library. Nothing outside can reset the state between test runs.

I am making these functions external under gps_ names and adding reset entry points, here and alongside pointdb, pages, timekeeping and the G meter. A central start-up routine then binds and resets everything in one place. That caller still needs writing. It must bind before any variable can change, and it must pass gps_homeFromPointdb, gps_moveSpecialPoint and gps_siteReloaded to the existing setters. gpsState_reset needs a definition in the state file. Tests should check that after gpsPointdb_reset the seen changes are cleared, that each ID maps to its routine, and that gps_markPressed marks the position.